Operators can enter a laboratory analysis with a time in the future, for example the wrong day, and the entry is accepted. Such an entry should be refused with a clear message that the time is later than now. A small margin of one processor cycle must still pass, because a lab clock may run slightly ahead of the plant's. Separately, when no history value is found, the panel shows a generic "no number" reason instead of the real one that the log already gives.

ValidateLabValue now checks only for an empty time, a malformed time and the value limits. Nothing compares the parsed labTime with the current time. I want a new branch after the format checks that rejects times later than runtime().now() plus one cycle of the processor. It fails with validation code 1, the same code a bad time uses, and the message " Введено время больше текущего.". It needs a whole cycle and not zero slack, since a lab clock a little ahead would otherwise cause false refusals. I compute the cycle from procperiod in minutes, round it to whole seconds and floor it at one second, so a zero or tiny period still allows a second. The comparison is strict, so exactly one cycle ahead passes.

In LoadLabBias the history-marker case always passes reason 9, which hides what actually happened. If an earlier step in the same call has already failed, probably the empty-window case, since labupdatestatus is then 40, I keep its labvalidationstatus. Otherwise, when there is no history at all, I use 6, the "no value at the analysis time" reason, which matches what the log says.

Tests should cover these cases with the clock at the analysis time: the same minute and exactly one minute ahead pass, while one second past that, four minutes and a day ahead fail. A failure should restore the last entry, set status 41 and write one log line. A five-minute processor should let four minutes through. The acceptance-failure expectations for the empty window and for no history service need to move off 49.